When a control invalidates only part of itself, painting still treats the whole widget as dirty. The canvas ClipRect does not reflect the invalidated area, and Update repaints the entire widget. Painting code should see the real invalidated region so it can skip the rest. Update should paint only what is currently invalid.

Right now HostPaint takes only the paint event's bounding rect as the area. The QPainter each paint path opens on the target widget has no clip. Qt still limits the pixels that get written, but the canvas's ClipRect cannot tell the Paint code which area it is allowed to skip. Update makes this worse, because it calls the widget's repaint(), and that repaints everything each time a control flushes before scrolling. My plan is a scope object, created in HostPaint, that records the target widget and the event's region. ClipToPaint then finds the scope whose target matches the painter's device and sets the clip to that region. It intersects with any clip the painter already has and does not replace it. The scopes form a stack, innermost first, because one paint can synchronously start a repaint of another widget. Painters opened on other devices are left as they are. The region is held by reference, so the scope must not outlive the event.

Every place that opens a painter on a widget needs a ClipToPaint call: PaintWindow, PaintClient, TCustomControl::PaintWindow and PaintOnWidget. Update should send an UpdateRequest to the top-level window, so Qt flushes only its dirty areas. The tests need to check ClipRect and the painter's clipRegion for several cases: a single rect, two rects (where ClipRect is the union of their bounds), a mirrored canvas, and graphic children of both a custom control and a form, each seen in its own coordinates. They also need to check that Update paints only the invalid part.